The Lowestoft-format importer reads each data row from exactly one line. Files that are valid list-directed input get refused or misread. A row broken across lines fails, and so does a row with an empty item such as "100,,300", a "/" that ends a row early, or a repeat count like "3*1" or "2*". Such files should import to the same tables as their one-line forms, with empty items left missing. Numbers whose quotients, sums or means cannot be represented should be refused as bad values of their file, and the error should name the line and the value.

Today every read of the data part of a catch-type file, the landings, the biomass file and the tuning file goes through `value_line()` and then `real()`. A row is therefore one physical line, and every item has to be a number. One test case shows the effect. When cn.dat line 8 has three values where four are read, the row fails with 5010 "Error reading file", because the reader will not look at the next line. That is not how list-directed input behaves. In list-directed input a record that runs short continues on the next line, an empty item between commas leaves the variable unchanged, a slash ends the read, and "n*v" or "n*" repeats a value or a null. Files in these forms are valid list-directed input, and we reject them.

For the data rows I mean to read with a reader that can continue onto following lines, `data_row()`. Values come back as optional through `real_or_null()`, and a null leaves the cell at the missing value it already holds. Landings, catch tables and biomass rows use this. The tuning file is different. Its header pass counts one line per year for each series and records those line numbers, so its rows keep to single lines through `data_line()`. They still accept empty items, slashes and repeat counts such as "0,4*4". The header lines stay strict, so "2*" on cn.dat line 3 stays a 5010 error, just as "1,,2" on line 2 does.

Once a row can span lines, a single line number per row no longer says where a value came from. `read_table` should therefore record a source line for every cell, and the copy cases (format code 2 and the like) should carry that line along. Later checks can then name the line where the value actually sits. That includes the 3-year mean that fills a missing age in cw.dat, and the pf/pm mean that gives the proportion of Z before spawning. Biomass rows likewise keep a line for each column, and a biomass row whose year item is empty has to fail as a year-range check with a clear reason.

There are edge cases to handle. A plus-group value beyond the last age read, sitting alone on the line after a row, starts the next row. That shifts everything, and the leftover lines at the end of the file should be reported as "not read: the rows go on over…", not accepted silently. A short row now borrows its last value from the next line, so the last year runs out and the result is an end-of-file error. That test expectation has to move from 5010 to -1. A bad item on a continuation line should be reported on that line, for example line 12 and not the line where the row began. A slash ends only the current row, and the next year starts on the next line.

Representability is the other half. The standardising helper in the fleet code sums values and divides by their mean, and I don't see a check that the results stay finite or nonzero. The index divided by effort is not checked either. I want a value like 1e-320 refused as too near zero. An index per unit effort that overflows or underflows should be refused, along with series sums beyond the largest number, values too small beside their mean, and pf/pm or 3-year means that cannot be formed. Each is reported with `kStatusBadValue`, the file and the line, and no arrays are left behind.

The tests should compare every cell, including array bounds, of a wrapped data set against the one-line import, and compare the output lines too. They should pin the leftover-line error and the line number given for a continuation-line error. They should check which cells empty items and slashes leave missing, and they should check each representability message by its prefix.